The platform layer's input open is built around libtiff. On Windows it opens the input, checks that it is a regular file, and gives the handle to libtiff, narrowed to an int. The page copier now needs to read the input itself at given offsets, for example to tell whether a directory's next pointer really ends the chain. It also needs the file's size. The input should be opened once, and only when it is a regular file. After that the copier should be able to read bytes at any offset, learn the size and identity, and close the file. Deciding whether the input is TIFF belongs to the caller.

Today the Windows `OpenInputTiff` opens the input with `CreateFileA` for `GENERIC_READ` with read and write sharing. It refuses anything that is not a disk file, cannot be queried, or is a directory, and fills the identity. It then passes the handle to `OpenTiffOnHandle`, which casts it to an int for `TIFFFdOpen` and closes it if libtiff refuses. So the only way into the input is through libtiff's I/O. The copier's check on the next-directory pointer has to borrow libtiff's read and seek procedures through `TIFFClientdata`. The POSIX side keeps its own libtiff I/O with a read-ahead window, to save the `lseek` system calls that libtiff's seeks would cost.

The header now declares an opaque input handle with an open, a positioned read and a close, matching the output handle that already exists. On Windows I keep the open exactly as it is: the same `CreateFileA` flags and the same disk, query and directory tests. I add a small `InputHandle` struct that holds the `HANDLE`. Its size comes from the `BY_HANDLE_FILE_INFORMATION` already fetched, `nFileSizeHigh` shifted up 32 and or'd with `nFileSizeLow`, so no second query is needed. `ReadInputAt` can reuse `TransferAt` with the write flag false. That function already moves at most 1 GiB per call and carries the offset with each request, so large inputs and reads past 4 GiB come without new code. Close releases the handle and frees the struct.

I could keep a libtiff-returning open beside the new one. That would leave two ways to open the input and keep the int narrowing of a `HANDLE`. Instead, the copier builds libtiff's reader on top of this handle itself, and `OpenTiffOnHandle` has no caller left, so it goes.

Since `platform.h` stops including `tiffio.h`, this file has to include it itself. It still reports "Not a regular file" through `TIFFErrorExt`, so errors look the same to the user. "Not a TIFF file" now comes from the caller after the directory reader rejects the header. The comment in `IdentityOf` claims that libtiff opens files with read and write sharing, which is no longer the reason the identity open succeeds. The reason now is that the input was opened here with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and the comment should say that. The comment at the top of the file should also stop saying that handles are given to libtiff.

There are some edge cases. A missing file still goes through the existing failure branch before the struct is allocated. An allocation failure has to close the handle rather than leak it. The size is read when the file is opened; if another process grows or shrinks the file later, reads past the old end are the caller's concern. `ReadInputAt` returns 1 only when every byte arrived, and I need to confirm that `TransferAt` reports a short read at end of file as failure. Zero-length reads should succeed. On the POSIX side, the equivalent open, read and close have to exist under the same names, and its `TiffFile` procedures go now that libtiff is fed from elsewhere.

Tests should check several things. Opening a regular file gives a size equal to its length and the same identity that `IdentityOf` returns for the path. A directory or a device is refused with the "Not a regular file" message. Reads at arbitrary offsets, including one that spans more than one piece, return the right bytes. A read that runs past the end returns 0. A non-TIFF regular file now opens here but is rejected by the caller with "Not a TIFF file". And the name-collision check that compares output identities against the input's still refuses to create the input itself.